When the play-log (title display) window reads its range of plays, the UI freezes until every row is in. This happens when the chart of all titles is built, when a priority condition is set, and when the grid's rows are first needed. With a large log the window and the whole application stop answering. The reading should go in short steps with the event loop running between them, so the application stays responsive. The window must still end up showing the whole range. If the user closes the window in the middle of a read, the read should stop and the window should then close cleanly without crashing.

Today the log data code reads a recordset whole in one call. `Abspielungen` loops from row 1 to `RecordCount()` and builds the list of plays, taking priority and length either from a title lookup or from the row's own `Vorrang` and `DauerInSeks` columns. The window calls this from the chart, from a condition and from the grid's first read, so the event loop is held for the whole read. On a big log that is a visible freeze. The grid itself already reads in short steps. The log reading should use the same short step so the window behaves like the title lists.

The plan is to split the reading. `NachID` builds the title lookup once. `NimmSpiele` appends the plays from a given row on, with or without that lookup. `LiesGanz` reads the rest of the recordset in steps of `kLeseschritt` and calls a between-step callback, a `Zwischenschritt`, after each step; without the callback it reads in one go. In the window, `Zwischenschritt(stand)` returns a callback that calls `processEvents` with user input excluded. It tells the reader to go on only while the window still exists, no close is pending, and `stand_` has not moved on. A newer refresh therefore makes an older read stop. I could call `processEvents` straight from the loop, but the callback keeps the log code free of widgets and lets the same reader run in one go where no event loop is wanted.

Closing is the hard case. Events run during a read, so a close request can arrive while `ZeigeAnzeigeNeu` is still on the stack. If the window is deleted at that point, the read would go on inside a destroyed object. An RAII `Lesung` counts nested reads and sets the wait cursor. When the last read ends and a close was requested, it posts a zero-delay close to the MDI frame, or to the window itself when it has no frame. The close handler therefore has to record `schliessen_` and ignore the close while reads are running. That part of the close handling still needs writing and a check. Nesting matters because a condition change can start a grid read inside another read.

Steps are timed with a clock, so the test needs a clock it controls. `jet::SetReadingClock` is used to make every look at the clock advance it 10 ms, so each step takes only a few rows.

The test adds 300 plays to the log, for 305 in all, and runs a zero-interval timer. For each of the three cases (the chart, a condition, and the grid's rows when first needed), it expects more than five timer ticks during the call, 305 rows in both the TAZ and the grid, and no messages. It then closes the frame on the third tick of a chart refresh. The window must still exist when `ZeigeAnzeigeNeu` returns, there must be fewer than 10 ticks (so the read stopped), and after a wait the window must be gone.